The table collector property page's dialog contains a list view. In hosts that have not already registered the common controls list view class, the dialog cannot be created and the page fails to appear. The page should open correctly no matter which application hosts it.

Today TableCollectorPropertyPage::CreateInstance calls RegisterPageResources(g_hInst) so that hosts taking resources as data get them with the first page. It then constructs the page, setting E_OUTOFMEMORY on failure. Nothing in that path makes sure the list view window class is registered. Creating the dialog therefore depends on the host having called InitCommonControlsEx itself, or loaded comctl32 in a way that registers the class. When the host hasn't, dialog creation fails, much like the missing-resource case the existing comment describes.

I'll call InitCommonControlsEx with ICC_LISTVIEW_CLASSES in CreateInstance, right after resource registration and before the page is constructed. I'm choosing that spot over the dialog-creation path because it mirrors how resources are handled and runs before any dialog exists. The call is cheap and safe to repeat, so calling it on every instance is fine. The project probably needs to link comctl32 and include commctrl.h, so I still need to check that. A test should open the page in a host that never initialises common controls and confirm the dialog and its list view are created.